The test helper that re-times events no longer builds, because CVelkImport::RetimeTo480 no longer takes an event array alone. The helper should still report each event's re-timed tick and end tick and the starting tempo, fed the way the conversion feeds it.

The helper fills a CEventList owner and a CEventArray with the events, calls RetimeTo480(array, 4), and then reads each event's tick and end tick along with the returned tempo. RetimeTo480 now takes a span of events and a vector of tempo changes collected beforehand, in the events' order. The conversion collects those changes during a walk it already makes, so a large song is not walked again. The helper has to give the tempo changes itself. I loop over the array and keep the change of every event for which CTickRescaler::ChangeOf returns true. That is the same rule the array-based CTickRescaler constructor now uses: tempo messages outside phrase sections, with tempo 0 when a message holds none.

I pass owner.Elements() as the span. I assume it yields the events in the same order the array holds them, since both were filled in the same loop; that is worth a quick check. I could collect the tempos from owner instead, but iterating the array matches how the result is read afterwards. A test should pin down that re-timing with tempo changes gives the same ticks and first tempo as before. It should also cover no tempo message (first tempo 500000), a zero first tempo, and tempo messages inside phrase sections, which must be ignored.